The signal preparation only works on a whole signal held in memory. Pre-emphasis filters everything in one pass, wrapping the first sample against the last, and the analysis window can only be built from the full prepared settings. Callers that read the signal a block at a time need these pieces on their own, giving the same float results.

Today preEmphasize filters the whole buffer backwards, so each x[i - 1] is still unfiltered when x[i] is computed. It keeps the last unfiltered sample aside for x[0], and every product and difference is rounded to float. prepareSignal works out how many window entries to build and then allocates and fills the window inline from settings->windowType. A caller that streams blocks through a reader cannot reuse either step. It has no whole buffer to wrap around, and it has no full settings/geometry path for the window. I'll split the filter into emphasizeFollowing, which filters x[1..count - 1] and leaves x[0] alone, and emphasizedSample, which filters one sample against its predecessor. That lets a block caller chain blocks and deal with the wrap itself. preEmphasize becomes those two calls, and the rounding stays identical.

Window allocation moves into buildWindow(kind, frameLength, built). It sets *window to null first, clamps a negative built to 0, and still allocates at least one element. prepareSignal then just delegates to it. Tests should pin down that preEmphasize output is bit-identical to before, including count 1. Chaining block results through emphasizedSample should match whole-buffer filtering. buildWindow should behave correctly with built 0, and on allocation failure it should return 1 with *window null.